A ChoiceMenu built without its own popup presenter opens nothing when pressed, so the platform has to hand a presenter to every menu it creates. The platform glue should be able to set one presenter per GUI thread that such menus fall back on.

Today focusGained builds the tree and runs the popup only when the menu's own popup pointer is non-null. A menu made with a null presenter opens nothing, so the platform glue has to pass a presenter into every menu. I want a fallback the glue installs once. Each editor's GUI runs on its own thread, so the fallback should be thread_local rather than one process-wide global. A global would let one editor's presenter be used by another editor's thread. In focusGained I pick the menu's own popup when it has one and the thread default otherwise. The empty-menu check stays as it is, and a null default still means nothing opens.

The setter and getter need declarations in the header. The test should install a scripted presenter and press a menu that has none of its own. It should check one run and that the answer gets applied. Then it should clear the default and press again, to confirm the run count does not grow.